A maker may hand out the object it made last again only while nobody outside holds that object or anything it handed out from itself, such as its lists, its record, its views or their state. Today every such object has to count by hand who holds each of its parts, with exact numbers that depend on which parts exist (for example, the values count as unshared at one holder or two, depending on whether a record has been made). These checks are easy to get wrong when parts are added, and a mistake lets a hidden holder see the object emptied under it. Any part handed out should keep the whole object visibly held.

Right now `Holders::Are` and `Holders::AtMostOne` compare `use_count` against numbers that each caller works out. `Spare::Unheld` requires exactly one holder of the kept object. Then each object adds its own check for its parts. `EmbeddedObject::ValuesUnshared` accepts a `record_` held at most once and `data_` held twice if a record exists, else once, because the record is a separately owned `shared_ptr` that also holds the data. Views, selections and dialogs each keep a `shared_ptr<ViewState>`, so every one of those holders would need counting too. The root cause is that parts are owned separately from the whole, so the whole cannot tell who reaches it through a part.

I want the opposite direction. An object that hands out parts derives from a small base over `enable_shared_from_this`, and it gives each part out as an aliasing `shared_ptr` that owns the whole and points at the part. Anyone holding a part then counts as a holder of the object, and `Spare::Unheld` needs only the single check that the spare is the object's one holder. The record becomes a `unique_ptr` that is lent out. Selections and dialogs take references to state owned by the whole. `ValuesUnshared` reduces to `data_` being held alone, since `data_` is still a separate `shared_ptr` that could be shared. One function is enough for the remaining count check: held by exactly one. An empty pointer is not held alone, which differs from the old `AtMostOne`. Callers of the removed helpers, such as the query reuse in `Restart`, probably need a look.

The tests should pin down four things. A lent part makes `Unheld` return nothing until it is released. A value the object shares with others is still caught by the extra predicate. A lent part keeps the whole alive after every other holder is gone. An empty pointer is not held alone.